The SVG filter cost estimate treats a blur as costing only its own region. In linear RGB, though, the renderer converts far more than that region, so many small blurred elements pass the cap while still rendering slowly. The cost should reflect this, and blurs whose filter asks for sRGB should stay cheap.

Right now a blur primitive adds only its passes: the fixed per-application charge, a twentieth of its passes over the view, and the weight over its region's area. Nothing depends on color-interpolation-filters. With the default linear RGB, the renderer converts much more than the blur's region, so a picture made of hundreds of tiny blurred rectangles stays under MaxSVGFilterCost even though it is slow. Scaling the region weight would not help, because this extra work does not grow with the region. I will count feGaussianBlur and feDropShadow per filter in the cost struct. When the filter is applied and its region does not say sRGB, each blur adds a fixed fraction of a pass over the whole view, whatever the region.

That means recording InSRGB on the region from the color-interpolation-filters attribute. The new count has to be summed in Add, zeroed in the drawn copy inside AddFilter, and reset in PlaceFilters. The doc comment on the cap should describe the new charge. Tests should pin down that 400 small blurs in linear RGB are rejected, 400 in sRGB are accepted, and the existing small-blur case, lowered from 300 to 250, is accepted.